The history code that snapshots and restores a folder calls the operating system directly for every listing, open, read, write, rename and sync. That leaves its failure handling untestable: we cannot make a file's reads fail, the disk fill up, or a rename be refused on demand. The claims that a snapshot skips an unreadable file and says why, and that a failed restore leaves the folder exactly as it was, go unchecked. I want the history to reach the folder through a replaceable layer. Ordinary callers should keep working unchanged, and tests should be able to inject these faults.

Today `TreeWriter` lists a folder with `fdopendir(dup(fd))` and `readdir`, stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, opens children with `openat` and `O_NOFOLLOW`, reads files with `read`, and reads links with `readlinkat`. On the restore side, `openFolder` uses `open`, `openat` and `mkdirat`. `replaceFile` uses `symlinkat`, an `O_EXCL` `openat`, `fsync`, `renameat` and `unlinkat`, and `writeAll` calls `write`. None of these can be intercepted. Producing EIO or ENOSPC on a real filesystem in a unit test is impractical, and permission tricks do nothing when tests run as root.

My plan is a small interface with one virtual method per operation the folder needs: list, statAt, statOpen, openRoot, openFolder, openFile, createFile, makeFolder, makeLink, readLink, read, write, sync, rename and remove. A POSIX implementation with a `shared()` instance carries the exact flags the calls use now. `History::open` takes the access by reference, defaulting to the shared POSIX one, so existing callers compile unchanged. `History` keeps it as a reference member and passes it into `TreeWriter`, `openFolder`, `replaceFile`, `copyBlob`, `copyLooseBlob` and `writeAll`. I prefer this to function pointers or symbol interposition because a test can subclass the POSIX version and override only the calls it wants to break. Everything else stays real.

The boundary matters. Only the watched folder goes through the layer. The stat cache, the ignore file and the repository's own `mkdir` belong to the history store, not the folder, so they stay direct. Reading loose objects inside `copyLooseBlob` probably does too, though that still needs a look. `writeFileVersion` writes to a descriptor the caller hands in, not into the folder, so it uses the shared POSIX access rather than `access_`. Otherwise a test's faults would leak into reads of old versions.

Several details must survive the move. The new `list` has to drop "." and ".." itself, because the loop will only skip names starting with `kRestoring`. It also has to handle the descriptor duplication `fdopendir` needed before. The layer must leave `errno` as the failing call set it. Callers still read it afterwards: `systemFailure`, the `strerror` in `report_.skipped`, the ENOENT and EEXIST checks in `openFolder`, and the ELOOP and ENOTDIR mapping. The EINTR retries in the read and write loops stay with the callers. Because `History` holds only a reference, the access object has to outlive the history. That is the caller's duty, though the header comment does not note it.

The test needs an access that fails the way a disk does. Reads fail with EIO on descriptors opened for one chosen name. Since descriptor numbers get reused, the set of failing descriptors must be corrected on every file open. Writes fail with ENOSPC, and rename fails with EPERM.

The test should pin down four things. A snapshot with `b.txt` unreadable reports "b.txt: cannot read: Input/output error" among the skipped entries, and the committed tree holds only `a.txt`. A restore under a full disk, and another under a refused rename, each fail. After each failure `a.txt` still reads "a2" and the folder has exactly two entries, so no temporary file is left behind. Once the faults are cleared, the same restore succeeds and brings back "a1".